The declaration of kUnits, the conversion table extended with an l/min row, is wrapped differently from what the project's formatter produces. This makes formatting checks fail, or makes reformatting churn. It should match the formatter's preferred layout and behave the same.

kUnits is built by calling OneMore on gustrule::ConversionTable with an extra "l/min" entry whose factors are the ratios {1, 60}, {1, 60000}, {1, 1000} and {60, 1000}. The comment above it explains those ratios. Right now the line breaks after the opening parenthesis of OneMore, which splits the call awkwardly. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line, which it can do if that line fits within the column limit.

The fix is layout only. I move the break to just after the "=", and the arguments, the [[maybe_unused]] attribute and the constexpr qualifier all stay as they are. I am not hand-tuning some other wrap, because the point is for the formatter to accept this layout as stable. No test change is needed, since the constexpr value is unchanged. Running the format check once more should confirm the line now passes and the file compiles as before.